The thread wrapper's header contradicts itself. The top comment says the object is not joined on destruction, while the destructor says it joins. It also does not say what happens when start() is called again or join() is called from the thread itself. Callers need one accurate contract.

The file comment still says the thread is "not joined implicitly" and that callers must join() before destruction. The comment on ~Thread says it joins a thread still running. One of these is wrong. Since the destructor comment describes a deliberate guarantee that no thread outlives its object, I treat the file comment as stale. I rewrite it to say the destructor blocks until the thread ends, and that callers who cannot afford that wait there should call join() earlier. The start() and join() comments are also incomplete. start() mentions only creation failure. join() never says when it returns false, and running() has no comment. I am changing comments only, not behaviour, so nothing outside this header has to change.

I still need to check the POSIX and Win32 implementations to confirm the details I now state. When the previous thread has not been joined, POSIX reaps one that has already ended, while Win32 refuses start() until join(). join() returns false when called from the thread itself or when the wait fails. I could make both platforms behave the same on restart. That is a separate behavioural change, so for now I document the difference and tell callers to join() before starting again.

Tests should check that destruction waits for a running thread, and that start() on an unjoined thread behaves as documented on each platform. They should also check that join() from inside the entry returns false, and that running() turns false once the entry returns.